The analysis commands in the shell keep their own copies of things that already live elsewhere. They store the lot basis and the lot acceptance, they copy the table's row-to-record order, and they read records from a global archive buffer instead of the measurement session. These copies can fall out of step with what the active calibration and the session actually hold after a commit. The analysis side should read from one source only, so that row colours, the panel and the acceptance report always agree with the committed records. It should also follow the reorganised core/gui layout and the renamed analysis panel.

Right now AnalysisCommands holds std::optional copies of LotBasis and LotAcceptance in basis_ and acceptance_, and hands them out through public Basis() and Acceptance(). It also keeps order_, a table-row-to-archive-index vector that it copies from every TForm1::tableChanged. It feeds the panel's model from MeasurementArchive rather than from MeasurementSession::Instance().Records(). All of this is state shadowing state that someone else already owns. Each copy has to be refreshed at exactly the right moment or it goes stale.

The active calibration computes its figures of the committed records once per commit. So I'll replace the stored optionals with two private const accessors, basis() and acceptance(), that return pointers into what the calibration already has. A pointer gives a clean "none" when no rules are active. I could instead keep the optionals and refresh them on Committed, which is the pattern the file suggests. That still leaves two owners of the same data and an ordering hazard between signals, so I'll drop the copies instead. order_ goes too. The model gets the order directly from tableChanged, and records come from the session span. That matches how the report commands are moving off MeasurementArchive and RecordCount.

Because the public Basis() and Acceptance() disappear, every caller outside this class still needs a look. They should go through RecordVerdicts(), the panel or the report instead. Any use of order_ in the implementation has to be rewritten against the model. The includes move to core/quality and core/record. LotAnalysis becomes the analysis panel type, and LotModel becomes AnalysedRows, whose tableChanged signal keeps its name, so the connects and Panel() change with them.

Edge cases are no active rules, where both accessors must yield null and RecordVerdicts() falls back to the analysis limits or None, and an empty session. A test should commit records with rules active and check that the verdicts and report match the calibration's figures. It should then commit a second set and confirm nothing from the first lingers. It should also check that deactivating the rules clears the basis.